The client's documents (the report, the spreadsheets, the web pages) label each value with the chart's captions: Slovak without diacritics, such as "Osobnostne cislo", "zivotny cyklus" or "cislo 5". A reader should see properly written Slovak there, while the chart, the window and the command line keep their current wording. Separately, Saturn's cross ("20,8,6") and the year of change ("r.1997, 29r.") never find a text, because no number is read from them. The cross should be explained number by number, and the year of change by the age it gives.

Each value column gets a key and a single caption. For rows, that caption is the chart's row caption without its colon. Life cycles are labelled "n. zivotny cyklus". Grid columns join the grid's title from kDigitGrids.titles with a hard-coded part name: "nazov", "cislo n", "sucet …", or "cislo n" plus kRedMarksCaption. Every document that reads a column can only print that diacritic-free text. The value names now carry a heading beside the caption, and the shared wording supplies caption and heading pairs. So each column should hold both, and whoever writes a client document can pick the heading.

I'm adding a heading to every column, next to the caption, and building both from the same pieces so the two cannot drift apart in structure. Rows take row.name.heading. Life cycles put the ordinal in front of kLifeCycleWords' caption or heading. Triangle bases and challenges use their names' headings. For grids I'll introduce a small caption and heading pair built from a Words entry plus an optional suffix. AddGridColumn takes that pair instead of a lone string, and joins it to kGridTitles' caption or heading. I could pass two parallel strings to AddGridColumn, or work out the heading later from the caption. Parallel strings are easy to swap by mistake, and getting diacritics back from plain text can't be done reliably. The red-marks column is the awkward one: it joins the cell name, the digit and the red-marks words, so I build the cell part with a trailing space and append the caption and heading of kRedMarksWords. The pinnacle captions have no separate heading I can use, so for now their heading is the caption without its colon. That should be looked at later.

The second issue is the text rule. Today a row is either untexted ("title", "date_stamp") or kLeadingDigits. For "20,8,6" that reads nothing, and for "r.1997, 29r." it reads nothing either. That is why the coverage test skipped both keys through kKeysWithoutNumber. The rule enum now has an each-number rule and an age-in-years rule. A small lookup decides a row's rule: no rule for the untexted rows, the specific rule for saturns_cross and year_of_change, and leading digits for the rest. That keeps AddRows a single push per row instead of a growing chain of conditions.

There are edge cases. The year of change must match on the age, 29, and never on the year 1997. A text for "2" alone shouldn't match either. A cross is explained only when every number in the list has a text. The untexted rows must still come out with no rule.

Other files change with this one. The HTML cell renderer has to use kRedMarksWords.caption. TextKeyCaption grows a wording parameter, and the coverage test drops its exemption and checks the cross number by number. The documents that should show headings probably still need switching over to the new field. I'll check each writer.

The tests should pin down a few things. The year of change should match a text for "29" and not one for "1997" or "2". The cross should find a text for each of its numbers. Every column should carry a non-empty heading whose structure mirrors its caption, for example a grid title heading that starts with the grid's heading title followed by ", ". The coverage goal should now hold for saturns_cross and year_of_change too.